CopyTable shows its own message boxes today. It warns when the source or destination will not open without a password, and it asks "Use Source?" when the destination file is missing. That ties the core routine to the UI, so it cannot be run or tested without a user. The routine should only report refusals and take its question from the caller, leaving the boxes to the forms and commands.

Right now openForCopy calls ui::MsgBox and returns nullptr when ProbeDbPassword is nonzero. CopyTable checks for that null after each open and returns. For a missing destination it shows a Yes/No box directly. I want openForCopy to throw Refused with the same text, buttons and kCopyTitle instead. That lets the null checks go, and callers can wrap the call in TellRefusal to get the box back. The question becomes an Ask parameter, useSource, which defaults to empty. An empty ask means the source file is not used, so headless callers get a clean stop rather than a silent copy into the source file.

The header has to include core/notice.h for Ask, and its comment needs to say "Refused" and describe the empty ask. Existing callers probably need a look: they should pass a useSource that shows the box and wrap the call in TellRefusal. Tests should cover a password-protected source or destination throwing Refused with nothing created, a missing destination with no ask returning and creating nothing, and an ask answered Yes copying into the source file.